The modem simulator can't reproduce damaged storage entries that read back with a zero-length header and no PDU. The PDU control command always adds a "00" service-centre part, so it can neither store such an entry nor carry a real service-centre address. The simulator should support both. When it reads an entry with no PDU, it should answer the way a real modem does, with the header line followed by OK. Today it writes an empty PDU line.

Right now Modem::Messages always sends two lines for a stored message, in both the +CMGR read and the +CMGL listing. The first is the header, and the second is the pdu string, even when that string is empty. An entry that holds no PDU therefore comes out as the header, then a blank line, then OK. Real damaged entries read as just the header and OK. I'll make the PDU line depend on pdu being non-empty in both places. That is simpler than building a second kind of slot. The header text stays as it is, and the stat 0→1 marking still happens, so an empty entry still counts as read.

On the control side, Deliver needs two new options. One stores an empty PDU with length 0. The other takes an sc part instead of the hardcoded "00", and it is checked so that the length octet plus one equals the octet count. Tests should pin down three things. An sc of 0281F1 is passed through in front of the TPDU. A length that doesn't match is refused. An empty entry reads back as "+CMGR: 0,,0" followed directly by OK. The existing DELIVER test then has to renumber its slots after clearing storage.